The CLI's extract command should handle yEnc-encoded files in an article. Today there is no clear outcome when a yEnc file arrives damaged. If the CRC32 check fails, the decoded file should still be saved and listed. The command should also report the mismatch on stderr and exit with failure. That way a script running `extract` can tell that a file arrived damaged without losing what was decoded.

Embedded extraction is gaining yEnc support. The body scan recognises a `=ybegin` line and decodes the block through `TYEncDecoder`. The block goes out through the shared `SaveAttachment` path, and `CheckYEncBlock` then records any trouble in `AttachmentProblems`, which is cleared at the start of each extraction. A CRC32 or size mismatch keeps the file on disk and adds a message ending in "; the file is kept as decoded". The GUI shows such a message in the status bar. The CLI probably only prints attachment names and exits with success, so a damaged file would look fine. Throwing on a mismatch would be wrong here: the file is written and must still be named on stdout. So the CLI should print the names as usual, then each problem with the `zknews-cli: ` prefix on stderr, and return `kExitFailure`. I still need to check how the CLI's extract command collects names and picks its exit status.

The test scripts an article whose yEnc bytes decode to "abd" but carry "abc"'s CRC32 (352441c2). It pins the failure status, "abc.bin" alone on stdout, the exact stderr message, the kept file's content of "abd", and that the whole server script was played.